The latency benchmark checks glitches only in short clips: a one-second sine played whole, and the same sine cut by new starts and a stop. That cannot show dropouts that come now and then over a longer stretch. When it does find a dropout, it also cannot say whether our playback caused it or the machine would drop out with any stream buffered that tightly. I want a long sine played through the program and checked for dropouts and clicks, set beside the same sine from a plain stream with the program's buffer size, with both figures printed.

Right now the benchmark measures three things. It times latency against a floor stream held open with a 5 ms buffer. It counts glitches in a 1 kHz sine played whole and then cut by five new starts and a stop. Then it measures CPU while idle and while playing. The sine is one second long. That is enough to catch clicks at starts and stops, but it says little about steady playback, where an underrun might come once every several seconds. A long clip is needed, and something to compare it with.

A dropout on its own tells me little. OpenAL Soft feeds the sound server with small periods, and a loaded desktop can starve any client that buffers that little. So the comparison I want is a plain PulseAudio-protocol stream with the same buffer depth, playing the same sine and read by the same recorder and the same `findGlitches`. If both show dropouts, the machine causes them. If only the program shows them, we do. The 5 ms latency floor would be the wrong comparison here, since its buffer is far shallower than what the program uses.

`FloorStream` already does almost all of this. It opens the stream, writes silence, and writes its clip when `trigger()` is called. Its clip is fixed to `onsetClip(50ms)` and its tlength is hard-coded as `rate / 1000 * 5 * 2`. I'll make the clip and the buffer duration constructor parameters, with defaults that keep the latency floor exactly as it is. The tlength then comes from the buffer, still counted as bytes of mono 16-bit. A second stream class would only duplicate the pulse setup.

The buffer size has to come from the engine's own configuration and not from a number copied into the benchmark. Otherwise the two would drift apart when the periods are tuned. The engine already has `periodFrames` and `periodCount` for the OpenAL Soft config it writes. I'll add a static `OpenAlEngine::bufferFrames()` that returns their product, and convert it to milliseconds with `* 1000 / rate`. That is integer division, so the plain stream's buffer is rounded down to whole milliseconds. That is close enough for the comparison, and the printout names the frame count.

The sequence is: load a `sineClip` of a new `sustainedLength` (20 s) alongside the other assets, and record the program playing it, waiting the clip length plus 300 ms of slack. Then build the `FloorStream`, let it settle for 300 ms, record, trigger, and wait the same time again. Both runs use one `Monitor`, with capture started and stopped around each. The program's playback must be finished before the plain stream starts, or the recordings mix. The extra 300 ms takes care of that, and the stream is destroyed at the end of its block, before the CPU section. The CPU section's "paused by now" wait comes after this block. The device should still reach its idle state, but it's worth a look that the 1500 ms still holds.

The printout adds one line with the length in seconds, dropouts and clicks for both runs, and the frame count. Like the rest, it only reports and never fails. The header comment should describe the new section. In use, the long run should show no dropouts from the program when the plain stream shows none either. The latency figures must not move, since the default `FloorStream` is unchanged.